The command-line tool now leaves alone a signal that was already ignored when it started, as it is for a script's background job. The record verb's Ctrl-C test can therefore fail when the test suite runs in the background. That test should exercise Ctrl-C reliably however the suite is launched.

The record and watch verbs now install their SIGINT, SIGTERM and SIGHUP handling through a shared shutdown-signal helper. By its documented behaviour, that helper leaves a signal alone if the process started with it set to SIG_IGN. This is correct for the tool: a shell gives background jobs an ignored SIGINT, and Ctrl-C in the terminal should not end them. The test helper `startTool`, however, launches the tool with `QProcess`, and the child inherits the test runner's signal dispositions. When the test binary itself runs as a background job, or under a harness that ignores SIGINT, the tool never reacts to the Ctrl-C the test sends, and the test fails or hangs.

Making the tool always catch SIGINT would undo a deliberate choice. Instead, I reset SIGINT to SIG_DFL in the child through `setChildProcessModifier`, which runs after the fork and before the exec. The tool then starts as it would from an interactive shell. Only SIGINT needs resetting, because that is the signal the test sends. I still need to check that `::signal` and `SIGINT` are declared in this file. The test should keep pinning that SIGINT ends the record run cleanly with every line on disk, whatever the runner's own signal state is.